The playground window treats every image box the same, although the backdrop is only a picture while play, pause, resume1 and reset are buttons. On a scene wider than the window the whole scene scrolls and the view opens at its left edge, so the backdrop and the buttons can slide out of sight. There is also no keyboard control. Only the row of cells, numbers and marbles should scroll, the view should open on the backdrop, Space should act as whichever of play, pause or resume applies, and Ctrl+R should reset.

Today the constructor builds layout, play, pause, resume1 and reset with the same image constructor: bounds, an embedded picture and, for the four buttons, a tool tip. Nothing says which of them is a button. The image constructor is gaining an image_use argument, so every one of these initialisers has to pass it. layout takes image_use::picture and no tool tip. The other four take image_use::button, placed before their tool-tip text. The positions and sizes of the controls stay as they are.

For wide scenes, the form can now record the control a view opens on, and each control can be marked as part of the track row. I mark element 0 of bckGrnd, indeks_bck, shpBall1 and shpBall2, because array elements take the setting from element 0. That way any elements the search creates later are covered too. The sliders, buttons and backdrop stay fixed. Pointing opens_on at layout is better than leaving it null, because null would open on the scene's left edge, which is what hides the backdrop. I do these calls after the constructor disables pause and resume1 and before the click handlers are wired. The order probably makes no difference, since they only set fields.

For keys, I bind "Space" to space_key and "Ctrl+R" to reset.click(). Ctrl+R goes through the button so it does exactly what a click does. space_key tries resume1 first, then play, then pause. The order matters because while paused both pause and resume1 are enabled, and Space should resume. The tests should pin down the Space sequence: it plays, then pauses at once between steps, then resumes and swaps in the resume-click picture. Once the search has finished and every button is dark, Space should do nothing: no file is read and no timer runs. Space during a movement should behave like a pause click and hold when the marble arrives.